When a run is stopped, its unsent jobs stay in the queue as waiting. Today, pressing Run again, or regenerating some sources, sends those leftover waiting jobs as well, but they still belong to the earlier batch. The run's view, its counts and its record therefore leave out work the run actually sends and is charged for. A new run should take in every waiting job it sends, so that what it shows and records matches what it sends and bills.

Right now startRun checks that waiting() is non-zero and goes on to prepare and send. regenerateSources makes a fresh batch UUID, sets it as the current preview batch, appends the new jobs, and then reserves every waiting output. Neither path touches jobs from an earlier press. A stopped run's leftovers keep their old batchID, yet they are still waiting, so they are reserved and sent. What the run displays and counts, which is probably keyed on m_currentPreviewBatchID, then disagrees with what it charges.

I'll write one helper that copies m_jobs, moves every waiting job whose batchID differs into the current preview batch, and calls setJobs only when something actually moved, so no change notification fires for nothing. It returns early when there is no current batch. In startRun it runs only when the batch was not already running (!wasRunning). In a running batch, re-pointing jobs mid-flight could mix in work that preparation has already grouped. In regenerateSources it runs after the new jobs are appended and before reserveWaitingOutputs, so everything that gets reserved belongs to the batch on show. Completed, failed and stopped jobs keep their batch. The tests should pin down three things: after a stop, a new Run shows and counts the leftover waiting jobs in the new batch; regenerate does the same; and finished jobs from older batches do not move.